The payment and change dialog does not reliably charge the total it was opened with. When a monthly payment's VAT has cents (100,050 plus 19,009.50 is 119,059.50), the cents can be lost, and discounts are checked against the wrong amount. The dialog should charge, discount against and compute change from exactly the total it was given.

From the test I want to write, my guess is that the dialog rebuilds the amount due from the text of its own captions rather than from the figures passed to `llenar`. If the caption format drops or rounds the cents, the discount check, the change and `TotalCobrar` all work from a different number than the one the caller computed. With other changes, monthly totals now carry their VAT, and the text receipt prints the service base and VAT as stored, so fractional VAT reaches this dialog more often. I will keep the total that `llenar` receives as a number and use it everywhere the dialog needs the amount due. Reformatting captions to show cents and parsing them again would still make a display string the source of truth, so I will not go that way.

The test fills the dialog with 119,059.50 and applies a 59.50 discount. It checks that `textoRecibido` becomes 119,000.00 and that receiving 120,000 gives a change of 1,000. After `aceptar`, `TotalCobrar` should be 119,000. A discount of 119,060, just above the total, must be rejected. I have not yet checked whether a discount exactly equal to the total is handled correctly.